The text-file helpers (encoding, decoding, reading, replacing and appending lines) still take and return std::string. Neighbouring code such as the settings and pack-reading parts is moving to the project's own string type. Callers then have to convert at every boundary. These helpers should use the same string type for owned text and paths. Their behaviour with the UTF-8 mark and the ANSI code page must stay exactly as it is.

Today EncodeTextFile returns a std::string. DecodeTextFile and ReadTextFile fill a std::string, and ReadTextFile, ReplaceTextFile and AppendTextLine take their paths (and AppendTextLine its line) as const std::string&. The header includes <string> only for this. Settings paths and folders are becoming the project string type, so every call like LoadSettings feeding ReadTextFile would need a conversion. I'm replacing the include with "Str.h" and switching every owned string in the declarations and the implementation, including the locals bytes, added, ended and text. The std::string_view parameters stay as they are. They only borrow input, and keeping them lets callers pass literals and slices without building an owned string. The kUtf8Mark constant stays a string_view for the same reason.

The bodies rely on clear, empty, starts_with, concatenation with "\r\n" and construction from a string_view (String(kUtf8Mark) + String(text)). The type must offer these, and I need to check that it does. Elsewhere, members it probably lacks, such as copy and assign, get replaced. I also need to check that files.ReadFile, ReplaceFileContents and AnsiCodePage's FromUtf8/ToUtf8 accept the new type, since they probably change alongside. Tests should pin down that the round trip is unchanged. Bytes the code page would produce starting with the mark must still be written as UTF-8 after the mark. Undecodable input must still be an error. Appending a line the code page cannot hold must still rewrite the whole file as UTF-8.